Clicking "Выход" on the brigade dialog while the database server is down raises an error instead of closing. Leaving the dialog should never depend on the server: with the server gone it should close quietly. The same applies when there is nothing to clean up. When the server is up, real failures must still surface.

Today FormClose re-enables the controls, closes fio_smena_gds and tp_operation, and then always runs a delete from accounts_dep.person_temp for the record's id_smena through DataModule6->DelSmena. That statement runs even when no brigade was ever listed. When the server has stopped, it throws a DbError, and the user is stuck with an error just for leaving. I'll record before closing the dataset whether it was open and non-empty. If nothing was listed, I return without touching the server.

When there is something to delete, I catch DbError and rethrow only if ADO_DB still reports itself open. That way a genuine refusal from a live server is still shown. Swallowing every error would be simpler, but it would hide real failures. A person_temp list left behind after a lost connection should be inert: it appears to be read only by the division of this same record, whose brigade stage is over. I still need to check that the connection really reports itself closed once it is lost. A test should stop the server, click Button2, and assert that the dialog closes with no messages. It should then restart the server and confirm that the journal reconnects.